The fairness test for anonymous registration load judges a signed-in user's tools/list and refresh by whether they were answered before all of the crowd's earlier requests. That judgement rests on the crowd's own byte counting of what it has "sent", and it can fail or pass for reasons that have nothing to do with the service, for example when little or nothing counts as outstanding. The test should instead hold each probe to a plain wall-clock bound, the same quick bound other tests use, with the refresh held tighter, so a failure means the user was really kept waiting.

At present `AnonymousCrowd` keeps a tally of two numbers: `answered_`, and `pending_`, the requests it believes have gone out whole and are still unanswered. Each `Client` counts `sent_bytes`, divides by `request_.size()` to see how many whole requests crossed a boundary on each `send`, and adds that to its own `pending` and to `pending_`. An answer takes one off, and `drop` takes off all of a client's pending count when its connection is closed. The test wraps each probe in `answered_ahead_of_the_crowd`. That helper reads the tally before and after the probe and expects the number answered meanwhile to be strictly less than the number pending before it.

The measure is shakier than it looks. A successful `send` only means the bytes reached the local socket buffer, not the service, so "pending" is a count of what the client handed to the kernel. Whenever `before.pending` is zero or very small, for instance right after the service has closed a batch of connections and `drop` has cleared them, `EXPECT_LT(meanwhile, before.pending)` can fail even if the service served the user first. The counting also depends on every request being exactly `request_.size()` bytes and on `open` resetting `sent_bytes` in step with `drop`. Several moving parts are spread across the poll loop and two threads, with only the shared counts under one mutex, and none of them test the service itself.

I want a check that says what the user actually experiences. Each probe is already timed, and `slowest_list` and `slowest_refresh` already exist and feed `RecordProperty`. So I keep the timing, drop the tally, and after the loop assert that the slowest tools/list is below the shared quick bound from the testing helpers, and the slowest refresh below half of it. The refresh gets the tighter limit because it opens a new connection and is the case most exposed to sitting in the listen queue behind the crowd's reconnections. The comment about the listen queue moves down to sit beside that assertion. The test's header comment changes from "before the crowd's requests" to "well within a second". I considered repairing the pending count, for example by counting only after a response begins or guarding against zero. That would still measure the crowd's bookkeeping rather than latency, and it would keep all the plumbing.

Removing the tally lets `AnonymousCrowd` shrink. `tally()` and `Tally` go, along with `pending_`, and the `sent_bytes` and `pending` fields of `Client`. `drop` reduces to resetting the connection, so both callers, `open` and the poll loop on a closed connection, can call `client.connection.reset()` directly. The send path becomes a single erase of what went out. `answered_` and the condition variable stay, since the crowd's wait for answers probably still uses them. The shared bound is probably declared next to `scaled` and `http_send` in the testing support, so I need a using-declaration for it. I should check its type so that comparing a `Clock::duration` against it, and halving it through `std::chrono::milliseconds`, compiles cleanly.

There are edge cases to watch. Moving the assertions after the loop means a slow probe no longer fails at the exact probe, but the recorded slowest times still show the magnitude. I reuse one `took` variable for both timings in each iteration, which is fine because each result is folded into its own maximum right away. Whether the shared bound is already scaled for slow machines, as `scaled` is, still needs a look. If it is not, this test may need the same scaling as its neighbours.

The test should still pin down that every refresh succeeds (`refreshed == kProbes`) and that each tools/list returns 200 with a non-empty tools array. On top of that, the worst tools/list must finish under the quick bound and the worst refresh under half of it, while the crowd is registering and pipelining refreshes with tokens the store does not know.